When an NF-e 4.00 is imported into an order, an item with relieved ICMS (for example CST 40 with vICMSDeson and motDesICMS) comes in without recording whether that relief was deducted from the invoice total. The indDeduzDeson indicator in the XML is ignored today. Imported items should keep that choice, so the totals, the editor and any re-issued XML agree with the document. A document that does not carry the indicator should come in as not deducting, and one that says 1 should come in as deducting.

Today the importer maps each element of the ICMS groups to an item column. For an ICMS40 with relief, that gives S_TRIB, BASE_ICMS, VALOR_ICMS_DESON and MOT_DES_ICMS. Nothing is read for indDeduzDeson, so IND_DEDUZ_DESON stays unset after the import. Elsewhere, an item without that value is probably treated as "kept before the choice", and that case deducts the relief from vNF. So an imported 4.00 invoice whose XML leaves out the indicator, which in 4.00 means no deduction, would have its total recomputed with the relief deducted. The order would no longer match the document it came from.

I want indDeduzDeson to be one more integer member of the ICMS element-to-column mapping, next to modBCST and motDesICMS, and not a special case after the group is parsed. That keeps the generic tests over the mapping meaningful. The subtle part is absence. An imported document without the tag must store 0, not NULL, because NULL keeps the old deducting behaviour meant for items typed before the choice existed. The existing "40 relieved" row therefore gains an expectation of IND_DEDUZ_DESON 0, and a new row with indDeduzDeson set to 1 must come out as 1. How 3.10 imports should behave still needs a look, though the totals logic probably always deducts there anyway.

The generic test that writes a code for every mapped member assigns stock values by name or element. A 0/1 flag needs a valid value, so indDeduzDeson gets "0", just as modBCST gets "4". The writer, the totals and the editor fields change alongside this to use the same column.